When card faces are rendered at a scale above one, the corner index (the rank and the suit sign in the top-left corner, repeated upside down in the bottom-right) is still blown-up pixel art. The pips and court art beside it look sharp, so the index looks blocky and out of place. At higher scales the index should be as crisp as the rest of the face. It should sit in the same spots and use the suit's colour, and the border should stay clear. Scale-one output should not change.

Today `drawIndex` paints the index twice, once normally and once after `flip(p)`. Both times it stamps bitmaps with `drawBits`: `rankBits(value)` at x 3, or x 2 for the wider "10", at y 4, and `suitBits(s)` at (3, 15), all in `suitInk(s)`. `paintFace` calls it no matter the scale. At scale one that is right, because one unit is one pixel. At larger scales each bit becomes a visible block, while the pips are drawn as paths.

I'll keep the bitmap path for scale one and add a fine path that `paintFace` picks when `scale > 1`. It fills the same boxes the bitmaps cover. The rank is set as real type: a `QPainterPath` from `addText` in bold Liberation Sans through `pixelFont`. It is scaled so its ink height fills a 9-unit box starting at y 4. The box is 7 wide, or 10 wide from x 2 for "10". Horizontal scale is capped at the vertical one so narrow glyphs keep their shape, and the glyph is centred in the box. Fitting to the ink bounds, not the font metrics, gets rid of side bearings and ascent padding.

For the suit sign I'll reuse `suitPath` in a 7-wide box at (3, 15). I'll give spades and clubs 8 units of height, not 7, so their stems fit. Both the glyph and the sign go through `fillPath` in `suitInk(s)`, so the colour stays the same. Because it runs inside the existing flip loop, the upside-down copy comes out right with no extra work.

A test should load large faces across suits and ranks, including a "10" and a court card. It should count suit-coloured pixels in the top-left rank and sign boxes and in their rotated bottom-right mirrors, and check that a point on the left border stays light.